When the simulator's configuration file changes and is reloaded, monitors the caller had already listed vanish from the found set, even if the new file still has them connected. They should stay listed, as a real library keeps a monitor whose screen changed.

Right now `ReloadIfChanged` compares the file stamp and calls `LoadConfigFile`. On failure it logs that the monitor set is kept. On success, `s.found` comes out of the load without the earlier entries, probably because loading rebuilds the state. So a monitor that only had its settings edited looks unplugged to the caller. I take a copy of `s.found` before loading. After a successful load, I add back every (serial, product) pair that still matches a connected entry in `s.monitors`. Matching on both fields keeps a swapped monitor with a reused serial from being carried over.

On failure I now return early so nothing is re-added. I still need to confirm that `LoadConfigFile` really clears `found`, or the entries would be doubled. A test should edit a listed, connected monitor and check it stays listed exactly once. It should also check that a monitor that is disconnected or gone from the new file drops out.